The source does not follow one formatting style. In the thumbnail code some lines run past the column limit and some are wrapped early. Include order is also inconsistent elsewhere. I want the whole tree to match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In makeThumbnail the size guard is split across two lines even though it fits within the column limit. In damagedTile the construction of the `below` rectangle and the `drawText` call with the elided file name both run past the limit. None of this changes behaviour: the guard still rejects invalid sizes and anything wider or taller than `largestDrawingSide`, and the text is still elided in the middle to the width of `below`. I only rejoin or rewrap these lines the way the formatter would, and I don't hand-tune them. Manual layout would drift again, while output from the tool stays stable.

The same pass reaches other files. Includes get sorted alphabetically, for example QFutureWatcher after QFileInfo and QPointer after QPageLayout. Stray blank lines between functions go, and long expressions in the layout, printing and test code are wrapped. Since the work is purely whitespace and ordering, the existing tests should pass unchanged. A formatter check in CI would be worth adding later so this layout stays pinned.